The main window loads and keeps two DPI-sized copies of its icon, one for the taskbar and one for the caption. It should keep only the large one and let the system draw the caption's small icon from it. The information dialog's stock icon must still show at the right size, and the dialog must own an icon it can destroy, whether or not the scaled system loader is present.

Today `TForm1::LoadIcons` calls `LoadIconForDpi` twice, once with `SM_CXICON` and once with `SM_CXSMICON`. It sends each icon with `WM_SETICON` and keeps them in `bigIcon_` and `smallIcon_`. `LoadIconForDpi` serves both module resources and stock icons. It tries `Calls().scaledIcon` first and falls back to `LoadImageW`, and the information dialog passes a null module and `IDI_INFORMATION` through it. I want to drop the small icon, since the system draws the caption icon from the big one. I also want to split the loader. Module icons go straight through `LoadImageW` at the DPI size. A new path for stock icons tries the scaled loader, then falls back to `CopyImage` of `LoadIconW`. That gives the dialog's `IconOwner` a private copy it may destroy, not the shared handle. Any other caller that passes a null module to `LoadIconForDpi` still needs a look.

If the big icon fails to load, I return early and leave the previous icon and `bigIcon_` untouched. I move the new icon into `bigIcon_` only after `WM_SETICON`, so the old one is freed once the window no longer uses it. The `smallIcon_` member goes from the header. A test should check three things. `WM_GETICON ICON_BIG` returns the held handle after a DPI change. A failed load keeps the prior icon. The information dialog shows an icon without the scaled loader.